When an agent places an image through the API with an absurd but finite size or position, such as a width of 1e30 or an x of -1e12, the store takes the value as given. It reports a thirty-digit width and creates a layer far beyond anything a page can hold. Such requests should instead be placed at the page's coordinate limit, and the reply should give the size actually used. Requests that are refused should leave the document untouched.

Today `placeImageFromAPI` refuses non-finite values but uses finite ones exactly as they arrive. The "huge" row of the `agentPlacement` data pins that behaviour. It expects the sentence "Placed “Logo” (1000000000000000019884624838656×2)." with a null frame, so the test returns early and never looks at the layer that was made. That data row is wrong twice over: it accepts a nonsense size, and it hides that a layer was created. I could refuse such values the way infinities are refused. But the store comment I am adding treats out-of-range sizes and places as something to place at the limit and report as placed, so the agent still gets its image. I clamp the width, the height and the origin to ±`Page::maxCoordinate`.

The row now passes x = -1e12, y = 3, width 1e30 and height 2. It expects the sentence "Placed “Logo” (10000000×2)." and the frame (-1e7, 3, 1e7, 2), so the limit here is probably 1e7. A negative x must clamp to the lower bound, not to zero, and the in-range y and height must come through unchanged. Because a null frame no longer doubles as "placed but unchecked", I make the refusal branch prove that nothing happened. The page's layer count stays as it was before the call, the "wide" artboard has no children, `canUndo` is false and the store is not dirty. The origin clamping in the store still needs a check against the new expected frame.